When the main window is maximised and then minimised with the minimise-to-basket option on, closing the basket restores it as a normal-sized window and the maximised state is lost. The window should come back in the same state it had before being minimised, maximised or normal.

Right now changeEvent reacts to a WindowStateChange that leaves the form minimised, when FInBasket is not set. It defers ApplicationEvents1Minimize with a zero-delay timer so the basket's modal loop does not run inside the state change. When the basket closes, that handler saves the basket position into Config->BasL and BasT, resets the basket and always calls showNormal. By then isMinimized is true, so the form's own state no longer says whether it was maximised. The QWindowStateChangeEvent carries oldState, and that is the one reliable place to find out. So I read oldState in changeEvent, keep whether it had Qt::WindowMaximized in a member FWasMaximized declared in the header, and after the basket closes choose showMaximized or showNormal from it.

I set the flag on the same path that starts the deferred handler, whether or not MinToBasket is on. The deferred handler then sees the value from this minimise and not from an earlier one. I leave the path where MinToBasket is off alone. The test should maximise the form, push a handler that rejects BasketDlg, set Qt::WindowMinimized, and check with QTRY_VERIFY that the form comes back visible and maximised. Then it calls showNormal so the later checks start from a normal window.